Refreshing the gray cells after a filter works on one range of frames at a time. When an edit reaches several separate places in the sound, the caller must either refresh each range in its own call, each a separate parallel run over the cores with little work in it, or refresh one wide range that also redoes every unchanged frame between them. I want to refresh several ascending ranges of frames in one pass, with the work shared across the cores. The frames outside the ranges must be left untouched, and each refreshed frame must come out exactly as a full analysis would give it.

Today analyzeCells sizes cells.gray for all g.F frames, then runs one runBlocks over the frame indices 0 .. F. Blocks hold blockItems(F, g.H) frames each, and every worker slot has its own FrameWork. Each frame is read from channel 0, analysed with the real FFT and the analysis window, and turned into gray levels. The single-range refreshCells is declared in the header as redoing frames [firstFrame, endFrame) the way analyzeCells would. The frame loop, though, is tied to the whole span 0 .. F. Nothing can run that loop over a scattered set of frames, so refreshing several ranges means several calls or one range that covers them all.

I plan to move the body of the frame loop into a private analyzeFrames that takes a list of [first, end) ranges. Inside it I number the requested frames 0 .. total in one sequence. The starts array holds the running count of frames in the ranges before each one. Blocks are cut over that sequence, with per = blockItems(total, g.H), so a block can run from the end of one range into the next. At the start of a block I find its range with upper_bound on starts. As the index moves on I advance r while i >= starts[r + 1], and the real frame is ranges[r].first + (i - starts[r]). The same search steps past empty ranges, because their starts are equal. This keeps the blocks balanced no matter how the frames are spread over the ranges, which calling the old loop once per range would not do. analyzeCells then becomes analyzeFrames with the single range {0, g.F}. The single-range refreshCells forwards to the list form.

There are edge cases. When total is 0 I return early, calling progress(100) if a progress callback was given, so runBlocks never gets zero blocks and per is never worked out from nothing. Workers are capped at the number of blocks, so a short refresh does not build FrameWork buffers it will never use. The FFT is now looked up by int32_t(g.n) rather than by N, because the helper has only the geometry.

The list form of refreshCells checks its input before touching anything. cells.rows must match g.K. cells.gray must hold frames × rows bytes, or it throws "the cells are not cells of an analysis". The geometry of the wave must give cells.frames frames, or it throws "the cells are not those of the sound". Each range needs first >= the previous end, end <= cells.frames and first <= end, and the error message names the failing range. This lets ranges touch end to start, and it rejects overlapping or unordered ones, which would otherwise break the index mapping. The refresh passes an empty progress function, as a refresh is part of a larger command.

The header needs the new overload declared, with its contract: ranges ascending and apart, done in one pass. It also needs <utility> for std::pair. Callers that now refresh ranges one by one could probably switch to the list form, but I still need to look at them.

The test should take correct cells, spoil every byte by inverting it, and refresh a few ranges: the first frame, a middle frame and the last, or all frames when F is small. It should force tiny blocks through detail::setBlockFramesForTesting(2) so that some blocks cross from one range to the next, and reset it afterwards. Then every frame inside a range must equal the analysed value and every frame outside must still be inverted. That pins down both the mapping across range boundaries and that nothing else gets written.